The size limits for drawing a WMF picture (no zero-sized image, a pixel-count ceiling) live only in the WMF renderer's header and source. Other metafile renderers should refuse the same sizes with the same readable messages, so the rule should be shared rather than WMF-specific.

Today the header declares kMaxWmfRenderPixels as 64 megapixels, and RenderWmf checks two things itself after parsing. It refuses a width or height below 1 with "The picture cannot be drawn at no size." It also refuses a width times height product, computed in qint64, above that constant, with a message that gives the pixel dimensions. That limit is not really about WMF. Any metafile rendered to a raster image needs the same guard, and copying both the constant and the wording into each renderer would let them drift apart. So I am moving the constant into core/support/PictureFile.h as kMaxMetafileRenderPixels, next to a MetafileRenderRefusal helper that takes the width and height and returns an optional message. RenderWmf then just passes along whatever refusal that helper gives.

Here I only have to drop the WMF constant and update the doc comment to name the shared limit. Anything else that still uses kMaxWmfRenderPixels, probably tests, needs a look and an update. Tests should check that zero or negative sizes are refused. They should also check that a size exactly at the limit passes the size check and one pixel over fails. The product has to be computed wide enough that it cannot overflow.